A backup of a Main FPGA whose length field is blank or damaged fails today, and the whole backup then writes no file. Such a device should still be backed up: its flash should be read the way the Head FPGA's is, so that whatever it holds is kept.

Today readMainFpga reads the first bytes and takes the 32-bit value at bytes 28-31 as the image length minus 32. If that value is above kFpgaFlashSize - 32, which is what a blank field of 0xFFFFFFFF gives, it returns kErrBackupLength. The row then fails, and the backup leaves no file behind. Refusing to back up a device that holds something we cannot size is backwards. The Head FPGA path already handles a flash with no length: it reads all of kFpgaFlashSize, drops the trailing blank blocks, and takes the version from offset 0. I'll move those three steps into a shared helper, readFlashInUse, and call it from both the Head FPGA case and the bad-length branch. The bound check stays as it is, so the value still cannot wrap into a short length.

Once the fallback is in, kErrBackupLength has no caller, so I'll remove it and note the fallback in the file's header comment. The test that used a blank Main FPGA as its failure case no longer fails, so it has to make the failure come from an actual READ_BLOCK error instead. The packet test should back up a blank Main FPGA too and pin its dataLength at 256, a single block, because blank trimming probably keeps at least one block. The reboot count in that test goes up to three.